The organisation report tests, and the PDF service sources beside them, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: wrapped calls, one-line lambdas inside the case table, stream chains on EXPECT_TRUE, and long obj({...}) initialisers. This churn buries real changes in reviews and makes the files drift from the rest of the code. I want these files brought to the formatter's layout with no change in behaviour. Every test must check exactly what it checks today.

This test file builds org report PDFs through helpers such as analytics, oneCode, wallet and device. It then checks the extracted words, either through a parameterised case table (OrgReportCases) or through the direct Arabic mirroring test. The logic is fine. The problem is the layout. Several statements are wrapped by hand in a way the formatter would not choose. The analytics helper breaks its argument list after 903 when 904 still fits on the first line. The countryOnly scan is split inside its braces, not after the equals sign. Long obj({...}) initialisers are packed several pairs to a line. In the mirroring test, the nested words(save(analytics(...))) calls are indented against their opening parentheses.

The formatter's rules explain the gap. When a braced initialiser list does not fit on one line, it puts one element per line. When it does fit after breaking at the assignment, it keeps it whole on the next line. Lambdas inside the case table become multi-line bodies rather than one-liners. A failing-expectation stream chain is aligned on its << operators after the EXPECT_TRUE call. Rather than fight any of this with hand-picked exceptions, I will let the formatter's output stand everywhere in the file.

I could also mark these regions with format-off guards or loosen the formatter config. I prefer not to. Guards would leave the test code permanently out of step with the sources it exercises, which are being reformatted at the same time. Changing the config would ripple through the whole project. A one-time reformat is the cheapest way to stay consistent.

Meaning must not move in the process. The analytics helper must still pass 903, 904, scanList, remaining and 902 in that order. Each case keeps its name, its shows list, its hides list and any page count; -3 stays on the UntitledSectionUsesTheSequence case. The Arabic street value in the data object and the expected strings such as "Omar\nGiza, Egypt" and "40 QR | 900 Scans" must come through byte for byte. The capture lists must stay as they are: [data] for the wifi case and [=] where the scans are used. Reflowing a lambda body must not drop a return. In the wallet and device-scan calls, the trailing "ar" argument must stay outside the transaction list, not fold into it, when the obj pairs go one per line.

The neighbouring service sources get the same treatment. In the device-scans generator, the PdfTexts::capture key list and the stat column are rewrapped. In the org report code, addSectionTitle's signature and several conditional expressions now fit on one line. One of those files also renames its member banner colour constant from kMemberBlue to kWalletMemberBlue. The RGB value and the one place that uses it stay the same. The longer name probably avoids a clash with a similarly named constant elsewhere. I should check that nothing else still refers to the old name.

To verify, the whole report test suite has to pass unchanged. That covers the parameterised cases, including the page-count checks, and the Arabic column-order test with its strictlyRising comparisons. No new test is needed, because the behaviour is not meant to change. The other check is that running the formatter again over these files leaves them untouched.